The town screen cannot be used properly from the keyboard. Escape does not take the player back out the way the back icon does. When the player enters the inn, shop or temple with the keyboard, the focus is not carried into that service's controls. On leaving, it does not return to the icon the player came from. Instead it stays on a control that has gone hidden or disabled, or jumps to whatever control comes next. The town should follow the player in and out, as other screens are being made to do.

Today showTown redraws the whole town from town_. It resets or disables the menu, shows or hides each service's widgets, and updates the message, gold and party panel. It never touches the focus. When a click on Image4, Image5 or image8 opens a service, the widget that had focus may be hidden or disabled by that redraw. Qt then moves the focus to a neighbour, or drops it, and this has nothing to do with where the player is. Nothing gives Escape a meaning on this screen either. The shared Screen base now handles Escape through an escape button, so I register 戻るアイコン with setEscapeButton.

I take focusWidget() at the start of showTown and check it again at the end. If the same widget still has focus and is still visible and enabled, I leave it alone, so ordinary redraws inside a service never steal focus. Otherwise I choose a target from town_.service(): 薬A in the shop, 寄付 in the temple, and 寝る at the inn. If 寝る is hidden at the inn, I fall back to the back icon. With no service open, the target is the icon the player last entered through. Each click handler records that icon in a new serviceIcon_ member, and the default is Image4. I also refuse to treat the screen itself as a kept focus, so that a focus resting on the screen gets placed as well. I could have relied on Qt's own focus chain instead, but that is exactly the "whatever follows it" behaviour this is meant to fix.

As a last guard, I only call setFocus when the target is visible and enabled. A test should pin down three things. Entering each service by keyboard puts focus on its first control. Leaving returns focus to the same icon. Escape behaves like clicking 戻るアイコン. I also need to confirm that serviceIcon_ is declared and initialised to nullptr in the header.